The chat showcase module should only build its demo screens by name. Today it also drives the walk: it reaches into the app delegate's navigation stack, presents showcases in a navigation controller, dismisses them on "close", and advances the automation driver. That ties a small catalogue of screens to app startup, navigation and automation code, and makes it harder to reuse or test on its own. The walk should still be able to open and close showcases as before, but that logic should sit with the walk and app wiring, not with the screens.

Right now the showcase module has two jobs. The first is the catalogue: `make` turns a name such as "voice-and-faces" or "effects" into a fresh screen, or returns nullptr for an unknown name, and `names` lists what is available. The second is `step()`, a `walk::CustomStep`. Its `check` accepts exactly one argument, either a known name or "close", and otherwise returns "showcase takes close or one of: …". Its `run` takes the root navigation controller from `AppDelegate::shared()`, follows `presentedViewController()` to the topmost presented controller, and then either presents `make(name)` wrapped in a `BaseNavigationController` or, for "close", dismisses. After either branch it calls `driver.step()`.

The second job is why the module includes `AppDelegate`, `BaseNavigationController` and `Automation`. It is also why the `ShowcaseScreen` marker class exists. "close" finds the front view controller of the top navigation stack and only dismisses when a `dynamic_pointer_cast` to `ShowcaseScreen` succeeds. Otherwise it reports "no showcase is shown". No other code here uses the marker. So the screen classes carry a base type whose only purpose is to let the walk step recognise them.

I'm taking the walk step out entirely and leaving the file as a pure catalogue. The three screens derive directly from `CommonViewController` and call its `viewDidLoad`. The marker goes away, and so do the three includes that only the step needed. I considered keeping the step and just moving the app lookup behind some helper. That would still leave this module depending on automation types and still need the marker, so it doesn't really split the concerns. The screens already behave the same without the marker, because it had no members and no overrides.

The harder part is the "close" check, because it depends on the marker. Whoever takes over presenting and closing showcases can no longer recognise them by type. It will need another test: remember what it presented, or compare the front controller against something `make` produced. Without one, "close" could dismiss an unrelated presented screen, such as the album picker the walk may have left open. Preserving that guard matters more than preserving the exact message text.

Several things depend on the step still working, and I'll need to check each one. The walk's step registration currently calls `ChatShowcase::step()`, so it has to move to the new home. If the header declares `step()`, that declaration goes too. The new owner needs the same three includes that leave this file. It must also keep the rest of the behaviour: climbing past presented controllers before presenting, presenting without animation, the one-argument validation, the error when the app has no navigation stack, and the `driver.step()` call after acting. Any walk scripts that use "showcase <name>" and "showcase close" should keep running unchanged.

For tests, I'd pin down the catalogue on its own. `make` should return a screen for each entry in `names` and nullptr for an unknown name, with no app delegate or automation driver set up, since that independence is the point of the change. Separately, the relocated step should be tested for argument validation, for presenting a showcase on top of an already presented controller, and for "close" refusing when the shown screen is not a showcase.